The text forms of the motion limits are written by several near-copies of the same code. A constraint's own str() gives "AxisMotionConstraint(no_payload: [...], max_payload: [...])". Inside the limits' str() the same constraint, and the joint limit around it, appear in a record form written separately. Each copy also carries its own bracketed list writer. Any change to field order, labels or list formatting has to be made in several places, and the forms can quietly drift apart. I want one description of each class's text that serves both forms, with the output staying exactly as it is today.

Today this file has a local append_table that writes a LimitTable as "[a, b, ...]" using text::append_list_item. Two append_record overloads write the record shape used inside to_text(JointMovementLimits): "AxisMotionConstraint { no_payload: ..., max_payload: ... }" and "JointMovementLimit { velocity: ..., acceleration: ..., jerk: ... }". Separately, to_text(AxisMotionConstraint) rebuilds the call shape by hand. to_text(JointMovementLimit) uses fmt::format over three calls to to_text on its constraints. So the field names and their order exist twice for each class, and the list writer is one more copy of a pattern that the packet text code also keeps privately.

The two shapes differ only in the opening and closing tokens. The call shape uses "(" and ")". The record shape uses " { " and " }". Everything in between is the same: the class name, the labelled fields joined by ", ", and the lists. A nested constraint always takes the shape of the joint limit around it. A joint limit's own str() nests call-shaped constraints, and the limits' text nests record-shaped ones. So I make the shape a small parameter carrying the open and close strings. I write one append per class that takes it and passes it down to the constraints. Each to_text then becomes a one-line call with the call shape, and the limits' loop passes the record shape.

I considered keeping fmt::format for the joint limit and only merging the constraint writers. That would still leave the joint's field list spelled out twice. For the joint I put the three labels and their member pointers in one static table and loop over it. The ", " separator is folded into the labels, so the order and the punctuation live in a single place. For the lists I use the shared text::append_list, which the packet code is also moving to. I expect it to write the same "[x, y]" form the local append_table wrote, but I should check its template accepts LimitTable, probably a std::array of float, and that items go through append_list_item as before.

The output must come out byte for byte the same. The call form ends with ")" directly after the last list. The record form ends with " }". The opener for the record shape includes its surrounding spaces, so "Name { field" keeps its spacing, and the call shape has no space before "(". The limits' loop keeps skipping empty slots and its ", " handling between joints is unchanged. Whether the fmt include is still needed here depends on other uses in the file and needs a look.

Tests should pin the exact strings of str() for a constraint, for a joint limit with its nested call-shaped constraints, and for a JointMovementLimits with a few filled slots and some empty ones in the record form. Existing expectations for these texts should pass unchanged. That is the real check that the refactor is neutral.